Everything in the app's logic layer sits in one flat app/logic folder, and the Qt pieces sit in app/widgets. Finding the code for a given feature (help, main window, runs, options, restore, task editing) is therefore hard. The sources should be grouped by feature so related logic and widgets live together.

This test file is the main window controller's test. It pulls MainWindowController, HelpTopics, MainCommands, WindowCommands and ScheduledRuns from app/logic. Headers are moving into feature folders. The controller, MainCommands and WindowCommands go to app/mainwindow, HelpTopics to app/help, and ScheduledRuns to app/runs. The test's only job here is to follow those moves: swap the include paths and keep the alphabetical order of the include block.

This is a move, not a rename. Class names and behaviour stay as they are, so the test bodies need no edits. The includes of app/support and util stay where they are. Elsewhere, every file that includes these headers needs the same path fixes, as do the build lists. Some headers, such as MessageCheck, probably stay in app/logic for now. No new assertion is needed. The check is that the suite still compiles and passes with the new paths.